Writing the media digest list at the end of packing hashes every file of the finished medium one by one on a single thread, even though the pack settings already specify a thread count that the earlier file hashing honours. On large media this final step is needlessly slow. The media list should be computed with the configured number of threads, and its content and error behaviour should stay exactly as before.

Right now DigestFolderFiles walks `names` and calls HashHostFile on each `folder / name` in sequence, so any read error surfaces at the first failing file in list order. The same parallel pattern is already written twice elsewhere: HashFiles in the packer has an atomic index, per-slot exception_ptrs and jthread helpers, and CheckMediaFiles has its own copy keyed to hardware_concurrency. Adding a third copy here would be worse. I'd rather put a single HashHostFiles(paths, threads) next to HashHostFile that returns a digest-or-error slot per path. Then DigestFolderFiles, HashFiles and CheckMediaFiles can all use it. DigestFolderFiles and CheckMediaFiles each gain a `threads` parameter, WriteDigestLists passes settings.Threads through, and SetupChecks::Begin supplies the core count itself, since nothing else runs at that point.

The helper has to capture any exception, not only runtime_error, so each caller can decide what to do with it. DigestFolderFiles and HashFiles rethrow the first error in list order, which keeps single-thread behaviour. CheckMediaFiles rethrows and reports runtime_error as a finding, and anything else still propagates. The thread count is clamped to at least 1 and then to at most the number of paths, so an empty list or a zero or negative count still works, with the calling thread doing the work. A test should check that the output matches a serial run for several thread counts, including 0 and more threads than files, and that when two files are unreadable the earlier one's error is the one thrown.